Extruding a patch, or one patch's border, costs more than it should. Once the patch is selected, the border pass goes back over the whole selection to find the triangles that can have a border corner: those with a marked edge, an open edge, or a link past the triangle store. The flood fill that built the selection has just looked at every one of those edges. I want the border pass to stop scanning again and still split exactly the same triangles in the same order. The result must match the plain passes record for record, including when the selection was not empty beforehand.

When plain passes are off, borderPass walks m.selectedTriangles in parallel through editing::listedBlocks. For each triangle it tests its edges, stopping at the first match, for marked(k), a negative neighbour, or a neighbour at or past triangleCount(). The matching triangles are kept in list order and split, and the selection is cleared with clearSelectionInParallel. The test is cheap per triangle, but it is a full second pass. selectPatch already does this same classification while it fills: for each dequeued triangle it sees an open or out-of-store neighbour (which sets touchesOpen) or a marked edge (which clears bordersAllOpen) before it enqueues unmarked neighbours.

I'll have selectPatch take an optional output vector. For each dequeued triangle it sets a local border flag on either of those two branches and pushes the triangle once if the flag is set. These are the same conditions the old scan used. The fill's dequeue order is the order of selectedTriangles, so the list comes out in selection order, which the split sequence depends on. borderPass then takes a pointer to this list and splits only those triangles. I could keep the parallel listedBlocks scan and just pass it the selection, since the code points that way, but that keeps the redundant work the change is meant to remove. Once the scan is gone, the ExtrusionSteps.h include is probably only there for listedBlocks and can go.

The list is only valid when it covers the whole selection, and there are two cases where it doesn't. In extrudePatch, selectPatch resolves a negative item through closestTriangle. If that also fails, the fill neither runs nor clears, so an older selection may remain and the list is empty. I'll pass the list only when item is non-negative after the call and fall back to the full loop otherwise. In extrudePatchBorder the fill runs with clear false, so earlier selected triangles would be missing from the list. I'll note whether the selection was empty before the fill and hand over the list only then. The null pointer reuses the plain path, which splits every selected triangle and calls clearSelection.

extrudePatch has another trap. When the patch is open, closeSheet runs and the patch is selected again, so the list from the first fill must be cleared before the second fill fills it. Otherwise stale entries would be split. The store bound also needs a look. The old scan compared against triangleCount() at pass time, while the fill uses its own count. Nothing adds triangles between the second fill and the pass, so the two should agree. Setting TriangleProcessed in extrudePatchBorder happens after the fill, and it should not touch the edge mark bits that marked(k) reads, though I want to confirm which bits those are.

Invariants to keep: the list holds each border triangle once, in fill order. It holds nothing that has only interior edges. Triangles linked only to new side walls never need to be listed, because a split only marks edges that were already border edges.

Tests should pin the list directly. After selectPatch on the ring mesh, the list should equal the expected breadth-first order filtered to triangles with any of the low three mark bits set, and its size should match the known number of border triangles. The steps-as-plain comparison should also cover leftover TriangleProcessed marks on a few triangles followed by pushAllPatches. That checks the listed path produces the same records as plain passes.